Several test suites each carry their own helpers for reading and writing whole files: qs71::test has ReadFile and WriteFile, qs71prog::test has ReadFile, and dumpe2e has ReadText, ReadBytes and WriteBytes. They all do the same job under different names. The suites should share one set of file helpers instead, so that this code lives in one place.

Today the qs71::test header declares WriteFile and ReadFile, and test_images.cpp implements them with ofstream and istreambuf_iterator. The prog test support has its own ReadFile, built on ReadText. The dump end-to-end support keeps ReadText, ReadBytes and WriteBytes, and the WAV output test defines a private ReadAll. Each copy opens the file in binary mode and takes everything. I want all of them replaced by the shared file_contents.h helpers, ReadFileBytes and ReadFileText, plus testwav::WriteFile from wav_writer.h for writing.

In this header I include both shared headers, drop the local declarations, and bring the shared writer into the namespace with using testwav::WriteFile, so existing WriteFile callers keep compiling unchanged. ReadFile callers do need edits: the writer-library tests and the prog failure test switch to ReadFileBytes, and the dump tests to ReadFileText and testwav::WriteFile. One thing to watch is that the removed WriteFile truncated the file on write. I still need to check that the shared writer also replaces an existing file, because the OTP-file tests depend on exact contents. I'm not adding new tests. The existing byte and text comparisons, such as the OTP file contents, its size, and small_map.txt, already cover the change.